The playback bench's load option (BENCH_LOAD) is meant to show how the MP3 control and mpg123 behave on a busy machine. Today the busy load runs inside the bench process itself, so the control's CPU figure probably absorbs the spinning load and becomes meaningless as soon as any load is asked for. The load should stay out of that figure while still keeping the machine busy. The bench's header and its summary line should describe the load correctly, and the header should also document the BENCH_RECORD option, which is not described there today.

Today main() starts `load` std::threads that spin on a volatile counter until the atomic stopLoad is set, then joins them after mpg123Cpu, controlCpu and the optional recordCounter have run. Those threads share the process with the control under test. If controlCpu reads this process's own CPU time, as it probably does since the control runs in-process, every busy thread's spinning counts as "ours", and the result grows with BENCH_LOAD instead of measuring the player. That is the cause, and the measurement needs a separate process to fix it.

So I move the load into forked children. Each child runs an endless loop and never returns into main. The parent keeps the pids, and after the measurements it SIGKILLs and waitpid()s each one, so no zombies remain and the children exit before the server is terminated. Being killed and reaped only after mpg123Cpu has run, they probably also stay out of any child-CPU accounting that mpg123Cpu relies on, which I still want to confirm. The stopLoad flag and the thread joins go away. I have to make sure the headers for fork, kill and waitpid are included. The printed summary changes from "busy threads" to "busy processes". The header comment is rewritten to say the load runs as processes and to describe BENCH_RECORD: it plays a counter signal through the device output, records the null sink's monitor with parec, and reports gaps, lost samples and a cut end.

To check the change, I run the bench with BENCH_LOAD at 0 and then higher. The control's CPU figure should stay about the same instead of scaling with the load, and no spinning processes should remain once the bench exits.